The search benchmarks build their fixture and time the first key while the note texts may still be unfolded. That mixes one-time folding cost into the steady per-key numbers. It also never reports the real worst case, which is a user typing the very first key the instant the notes load, before the program has had any idle time. I want the normal measurements to reflect the state after a brief idle moment. I also want the worst case measured separately and checked against the bare scan, so both numbers stay honest.

Right now SearchFixture sets the app state on the view, loads benchNotes(count) and returns. Nothing waits for NoteSearchCache to finish its deferred work. Judging by hasPending, the cache probably folds the texts in the background or in idle slices. So whatever BM_SearchKey and its siblings time may include some or all of that folding, depending on timing. That is neither the steady state nor an honest worst case.

I'll give the constructor a second parameter, idleFirst, which defaults to true so every existing benchmark gets the idle behaviour without edits. When it is set, the constructor pumps QCoreApplication::processEvents until NoteSearchCache::of(&appState)->hasPending() goes false. That imitates the program drawing its first frame and sitting idle. I'm using the pending flag as the loop condition, not a fixed number of event passes, because the number of slices needed grows with the note count. The loop does depend on the cache reliably clearing its pending state. If it never did, the benchmark would hang, so that is worth confirming in the cache code.

For the worst case I'll add BM_FirstSearchKeyWithoutIdle. It builds a fresh fixture with idleFirst false on every iteration, because the folding only happens once. It times only setSearchText("q") with manual timing, which keeps construction out of the measurement. Runs at 10'000 and 100'000 notes, with 2 iterations and 3 repetitions, keep the cost bounded. In printResults I'll report its median against BM_BareScan at the same count with argument 5, using a ratio limit of 3.0. That pins down that even the cold first key stays within a small factor of a plain scan.